The test suite for installed game modules only works on Linux. It hard-codes the ".so" library suffix when it places, finds and names module files. It also computes reference digests by piping files through the shell's md5sum and tail. On a Windows build, library names end differently and those shell tools are usually missing, so these tests fail for reasons that have nothing to do with the code under test. The tests should pass on both platforms, expecting each platform's own library file names and checking digests against a trusted reference available on that platform.

Today this test file builds every module path with a literal ".so". That covers where ModuleLibrary looks for the built test libraries under ZV_TEST_MODULE_DIR, the names Install writes into the game's "zv" directory, and the paths the digest test reads back. It also covers the expected strings for ZVLibraryFilePath and ZVModuleFilePath, and the file the "agent copy missing" case deletes. SystemMd5 runs "md5sum < file" for the whole-file digest, or "tail -c +2 file | md5sum" for the digest that starts at the second byte, through popen. Each piece assumes a POSIX host that names shared libraries ".so".

The library suffix should come from one place. The other test files that change alongside this one use ZV_LIB_EXT, ZV_EXE_EXT and ZV_SEP from a shared support header, support/host_names.h, so I include it here too. Because ZV_LIB_EXT is a string literal, "." ZV_LIB_EXT concatenates at compile time and fits beside the existing std::string additions without extra conversions. I prefer this to a runtime helper that returns the extension. It keeps the expected strings in ZVLibraryFilePath and ZVModuleFilePath readable as literals, and it matches what the sibling tests do. The expectations for ".htm" paths stay as they are, since those files are not libraries.

For the reference digest on Windows, I could try to find an md5sum binary, but depending on whatever tools happen to be installed is fragile. The neighbouring md5 test calls CryptoApiMd5 from support/crypto_md5.h under _WIN32, so I do the same. Its second argument is a starting offset, 1 when from2 is set and 0 otherwise, which mirrors what "tail -c +2" does. The reference still comes from an implementation independent of the code under test. I put the Windows branch at the top of SystemMd5 as an early return inside #if defined(_WIN32), keeping the popen path below it. That matches the sibling file's shape. I still need to check that popen and the shell quoting in the remaining code compile under the Windows toolchain even though that code never runs there. If it does not compile, the POSIX part needs an #else.

There are a few edge cases. The from-second-byte digest has to skip exactly one byte, or the EXPECT_NE between the whole and from2 digests becomes meaningless. The junk entries in Install write text under the library name, so they also need the platform suffix, or the installed-version refresh would simply not see them. Case sensitivity of the extension on Windows probably does not matter for these comparisons, but the expected strings must match exactly what ZVLibraryFilePath produces. I should confirm that the production code uses the same extension as the test macro.

Beyond this file, the shared test-module helper needs the same suffix for TestLibrary, and the payload program needs an ".exe" on Windows. The end-to-end installer expectations must use the platform suffix, and the nginx-based runs skip themselves where nginx is unavailable. The self-update test's execute-bit check also needs a portable form. CMake has to define ZV_LIB_EXT per platform and build the test modules with matching names, which needs a look.

The tests should pin down a few things. Each of the five stems in kStems gets a whole digest and a from-second-byte digest equal to the platform reference, and the two differ. The module path helpers return the platform's library suffix. Removing the agent copy still flips only the agent-copy answer in NeedsUpdateAnswers.